On a 1024×768 screen the plan and dynamics windows in the lower band do not share the space properly. The plan gets too narrow to show its whole button row, or the two windows overlap. Windows created before the frame margins are known can also appear in the wrong place. Both windows should sit side by side without overlapping, with the plan's buttons fully visible, at every supported screen size.

Today frameRect gives the left window a stretch limit of areaW - 1 - reserveRight. The right-aligned window is clamped to areaW - 1 wide and placed at areaW - 1 - w. With a fixed dynamics width, a narrow work area leaves the plan whatever remains, and that can be less than its button row needs. I want the left window to keep a minimum frame width and the right one to give way. The left window's stretch limit becomes the larger of the old limit and leftShareMin. The right window's x is never less than leftShareMin, and its width shrinks to areaW - 1 - x, never below 1. Shrinking the plan instead would cut its buttons, and letting the windows overlap defeats the tiling. This needs a leftShareMin field in FrameRule and a plan minimum in ScreenTiling. The plan and dynamics rules should probably both set it to the same value; the callers still need a look.

Placement has a second gap. A window is placed once at creation with the margins known then, and is not placed again when margins are learned later. While it is still unsettled, I will place it again whenever currentMargins() is non-null and differs from m_applied. I will also add learnFrameMargins, which fills empty known margins from a window that is already framed, so the next window appears in the right place at once. Tests should cover 1024×768 with thin and thick frames and 1920×1080, check that the plan and dynamics frames do not intersect, and check that the main window's labels and text buttons fit their text.